When several servers start at the same moment against a new, empty PostgreSQL database, some of them can fail while bringing the schema up to date, because each one tries to create the schema version table at once. Any number of servers should be able to start together on a fresh database, each come up listening, and all end up sharing one set of tables.

Today `migrate()` runs `CREATE TABLE IF NOT EXISTS schema_version` on its own, before any transaction. Only after that does it begin one and, on PostgreSQL, take `LOCK TABLE schema_version IN EXCLUSIVE MODE`. So the lock that serialises the servers only starts once the table exists. Concurrent `CREATE TABLE IF NOT EXISTS` is probably not race-free on PostgreSQL: two sessions can both decide the table is missing, and the loser fails on a catalog conflict. I cannot just move the create after the `LOCK TABLE`, because that lock needs the table to exist already. Instead, on PostgreSQL I take `pg_advisory_xact_lock` on one fixed key that every server shares. It needs no table and is released when the transaction ends, whether it commits or rolls back. SQLite keeps `BEGIN IMMEDIATE`, which already takes the write lock up front. In both cases the create moves inside the transaction, under the lock, ahead of `schemaVersion()`. Both databases run DDL transactionally, so a failed step undoes the table creation too. I still need to check that the failure path does issue a rollback.

The test starts four servers without waiting for any of them, and only then waits for each to report that it is listening. That requires a non-waiting option on the `ServerProcess` constructor and a separate `waitForListening()` that returns whether the server came up. Each server then submits a solution for level 8 under a different nick, and one server's level page must list four ranked rows. That shows all four servers started and wrote to the same tables. The test runs on both SQLite and PostgreSQL.